When a pull would delete more records than the deletion guard allows, sync just stops. The only ways forward are to give up or to allow every deletion. Someone who thinks another device deleted things by mistake has no way to keep their local copies and restore them on the server. The stop message also does not say which calendars would lose records. A push of many records gives no sign of how far it has got. The app should be able to show the user what the guard caught and where. It should let them keep or apply those deletions, and it should show how far sending has got.

Today `SyncEngine::pull(bool allowDeletions)` collects the records other devices deleted into `doomed`. It counts them, cascade included, and when `allowDeletions` is false and the count passes both `guardCount` and `guardShare` of the synced total, it returns a report with only `guarded` set. The caller can only start over with deletions allowed. There is no third choice. The report does not say which collections are involved. `push()` loops over batches until nothing is pending and tells no one how far it is.

I want the deletion choice to take three values: ask, apply and keep. A bool cannot hold that, so `pull` takes a `SyncDeletions`. `allowDeletions` then becomes "anything other than ask". With keep, the guard is passed, but I swap `doomed` into a local `keptHere` so nothing is deleted. Inside the same `changeSync` step where `resend` records are touched, I touch each kept record too, so the next push sends it as new. I could have tried a separate push path just for restores. Reusing `touch`, which already means "send this again", keeps it in one transaction with the rest of the pull. I keep a `pull(bool)` overload in the header so existing callers and tests still compile.

For the guard report I go over the same `doomed` loop and collect the display name of each record's collection through `specOf(collectionOf(d.type)).displayName`. I add each name only once and keep the order they are met in. Records `findRecord` no longer finds are skipped for both the count and the names. That changes the loop from a one-line `if` to an early `continue`, but it counts exactly as before. The names go into `report.guardedIn`. The cycle code copies them into the outcome, together with `guarded` and whether the account was lost, so a dialog can show them.

For progress, the engine gets an `onProgress` callback. When one is set, `push()` reads `state->pendingCount()` once at the start, using 0 if that fails, and reports (0, total). After each committed batch it adds `done.size()` to the confirmed count and reports the smaller of confirmed and total. The cap matters because records changed during the push can push confirmed past what was waiting at the start. After `pushTrail` it reports (total, total), so a bar ends full whenever the push goes through, even when a batch held records back. Without a callback I skip the count query entirely.

Tests should check these cases. With keep, a guarded pull leaves the records in place and marks them pending, and a later push sends them. With ask, `guardedIn` lists each collection once. Apply behaves exactly as `true` did before. Progress values never go down, never go past the total, and end at (total, total). The cycle and app hand-over code has to pass the new enum and callback through.